Pasting text that contains a line break into the Import Members source or destination path field keeps the break in the path. That path is later stored, so a pasted break could split the entry into an extra line of its own. Pasted line breaks in these fields should become ordinary blanks instead.

Today TfmImportMembers creates ebSource and ebDest as plain QLineEdits. Whatever is pasted into them, carriage return and line feed included, probably goes straight into the path and then into a restart file of KEY=VALUE lines. A clipboard holding "/tmp/a.csv\r\nSAVE_IMPORT_TO=/etc/x" would then write a second key line. Rather than cleaning paths only where they are written, I want the field itself to stay single-line. I'll add a shared makeSingleLine helper that listens to textChanged and turns every QChar::Other_Control character into a space, so tabs are covered too. It must put the caret back where it was after calling setText. The second textChanged that setText fires finds nothing left to replace and returns, so there is no loop. Both path fields are wrapped with it, and the setup-user text fields should use it as well.

In this window's tests I'll loop over ebSource and ebDest. For each one I clear it, put that two-line string on the clipboard, call paste(), and expect "/tmp/a.csv  SAVE_IMPORT_TO=/etc/x". The two spaces pin down that each control character becomes its own blank rather than being dropped or merged. Streaming the object name into the failure message shows which field failed.